The helper's usage text offers --list-apps ("print the applications playing now and exit"), but runHelper never checks the option: the helper prints its banner and goes on into the permission probe and capture setup. Users who want to find a name or process id for --only or --exclude have no reliable way to see what is playing. With --list-apps, the helper should print each playing application once, with its process id, name and binary, in a form that scripts can parse. It should exit 0, or report the permission denial and exit 1, without starting a capture.

Today runHelper installs the line writer and then goes straight to the banner: the version, the OS string and the PID. After that come the permission probe and the capture start. Nothing branches on options.listApplications, so the flag the usage advertises does nothing. The capture service has a listPlayingApplications call that reports PlayingApplication entries, each with a processID, an applicationName and a binaryName. I need to branch right after the line writer is installed. I take ownership of the service into captureService, ask it for the list, and run the main loop until the callback exits the process. I skip the banner on purpose, because this run captures nothing, and stdout should carry only the list.

The failure path should match what a permission failure already looks like. permissionProbeFinished already logs "Permission denied: ...", sends ERROR:PERMISSION_DENIED, flushes lines for up to a second and exits with 1. I'll move that into a shared [[noreturn]] helper, and both the probe and the listing will use it. That way the parent sees the same signal either way, and I don't copy the sequence. If the callback returns neither an error nor a list, I still deny, using a default Error, rather than crash on an empty optional.

The output format matters more than it looks. The texts come from the applications themselves, unescaped, and any of them could hold a tab or a newline. Each line is PID, name and binary separated by tabs, and the texts go through the printable-text escaping so a field can never split a line or a column. The service may report one application several times, once per stream. I'll drop exact duplicates using the struct's defaulted equality and keep the order of first appearance. The list is short, so a linear search through the entries already kept is fine. Entries with pid 0 or empty names are still printed as they come. I write the list with writeAll on standard output, flush stderr, and exit 0 only if the write succeeded, else 1.

Other pieces move along with this. The usage text should describe the tab-separated columns and warn that Flatpak and Snap apps report pids from inside their sandbox. The test scenario parser needs a "playing" keyword with pid, name and binary, so a fake service can report playing applications. Tests should check that duplicates are collapsed in first-seen order, and that tabs and newlines in names come out escaped. They should also check that a denial gives ERROR:PERMISSION_DENIED and status 1, that no banner appears, and that a failed stdout write gives status 1.